The parameter-cycle analysis needs to know about the random source and a seed only so it can reseed before each generation run. This ties the cycle loop to the generator, even though reseeding is really part of how the caller generates. Both the controller and the headless analysis should decide for themselves how each run is seeded, and the cycle results must stay the same as they are today.

Right now ParameterCycleEnvironment holds a RandomSource reference. runParameterCycles takes a uint32 seed and calls env.random.setState(seed) before every env.generate(). This is the only reason the header forward-declares RandomSource and the implementation includes generator/RandomSource.h. Both callers already build the generate callback themselves. The controller passes m_random and the seed, and the headless parameterAnalysis uses a fixed 4711. So the reseed can move into those callbacks. Each callback should call setState first and then generate. That keeps the order inside a cycle exactly as it is now. I choose this over passing a seeding callback next to generate, because "reseed, then run once" is a single step from the loop's point of view. I will rewrite the comment on generate to say that it reseeds.

The random member, the seed parameter and the forward declaration all go away. Every aggregate initializer has to be updated because removing a field shifts the field positions. The doc comment should say "reseed and generate". In the controller, the seed cast moves into the lambda. A test should check that two runs with the same seed give identical totals. It should also check that every cycle starts from the seed and not from the state the previous cycle left behind.